Several p-y curve report blocks each write their own title preamble, which is two blank lines, the title, and an end of line. The cemented silt block, with its static/cyclic title choice, does this too. The report output should stay byte-identical, but this layout should live in one shared place so the blocks cannot drift apart.

Right now the cemented silt writeBlock opens its section by hand. It calls out.emptyLines(2), then out.line with either the cyclic or the static title depending on model.options.cyclicLoading, then out.endLine(). The massive rock, weak rock and vuggy limestone writers repeat the same three calls with their own titles. The column header at column 22 was also copied into several files and is now moving into curve_block. So it fits for the title sequence to become a curve_block helper as well. It would sit beside writeLayerNumber and writeDepthLines, which this block already uses.

I am keeping the ternary and handing its result to the shared title writer. The two title strings stay exactly as they are. That way both branches print the same text, and only the way the preamble is emitted changes. The helper has to give exactly two empty lines, the title, and then the end of line, in that order, so the spacing does not change. A test should run the static and the cyclic cemented silt cases and compare their report text with the current output, including the blank lines before the title and the blank line after it.